File names that contain Unicode bidirectional controls pass through name sanitizing unchanged. Such characters can make a name display as something else, so "Invoice‮txt.exe" looks like "Invoiceexe.txt". These embeddings, overrides and isolates should become "_" like the control characters already do.

Right now `IsRefused` treats the Windows-forbidden punctuation as refused, and in its default branch it treats the C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F) as refused. The bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are neither, so they are kept, and they reorder how the rest of the name is shown. I'll add both ranges to that same condition. It is the single place that decides which characters become "_", so the sanitizing and the "becomes _" rule stay in step. The header comment listing what gets replaced also needs these two ranges added.

The bounds must stay tight. U+2029 (paragraph separator) and U+206A lie just outside the ranges, and they should stay unchanged, since other non-ASCII characters are deliberately kept. Tests should pin three things: the RLO example "Invoice\u202Etxt.exe" becomes "Invoice_txt.exe", every code point in both ranges maps to one "_", and the neighbours U+2029 and U+206A come through untouched.